In scanning mode, pressing the switch on AJOUT does not speak the composed phrase the way VALIDATION does, so the user gets no audible check of what was added. AJOUT should speak the phrase too. When the phrase is a single letter, it should be named as that letter, not as a word.

The scanning test types "o", "k", " " and then selects VALIDATION. The messages in the speech log are then the character echoes followed by "message|words|ok", and nothing more. AJOUT is a separate action that probably adds the phrase somewhere, but it produces no spoken message, so a switch user cannot hear what they committed. I want AJOUT to announce the phrase through the same message path as VALIDATION. A phrase that is one character should go out as a char message, matching how a single typed letter is spoken, rather than as a one-letter word that a speech engine could mispronounce.

To pin this down, I extend the existing scan sequence with "k" and "AJOUT" instead of writing a new test. That checks the order of events after a validation. After VALIDATION the phrase is apparently just "k", so the expected message list ends with two "message|char|k" entries: the typing echo, then the AJOUT announcement. The last entry has to be that char message. cancelsAfter must stay empty, so the announcement must not cut off prompts. The later check, that entering creation mode silences pending prompts, still has to pass.